The converter for Terv measurement 2.10 slows down badly on input with many "_+" record starts that have no coordinates, followed by a single "_ U" far at the end. Each start scans the rest of the text again, so cost grows with the square of the input size. It should read such input in one pass and produce exactly the same output as today.

Today `OnTervMeasurement210` calls `FindTag` afresh for every tag on every pass of its loop. When a "_+" lies 16 or more characters before the next "_ U", the inner loop moves `s` on by 2 and searches for both "_+" and "_ U" again from scratch. With 100 000 starts and one distant "_ U", every start rescans to the far end, so the work is quadratic. The "_*" and "_," searches follow the same pattern.

The positions these searches start from never move backwards. So a tag's last found position stays valid as long as it is not before the new start. I'll add a small per-tag finder that keeps its answer and searches again only when the stored position falls behind `from`. A position equal to `from` is still reused, and a not-found result stays not-found, since later searches begin further on. I prefer this to reshaping the loop: the skip logic and its 16-character rule stay exactly as they are, and only the search calls change. I should still confirm that `c + 2` cannot go backwards between records. It probably can't, because `s` only advances. The test should build 100 000 "_+" starts followed by "_+P9_ U+1+2+3_*C_,". It should check the run finishes and that only the starts less than 16 characters before "_ U" emit lines, each carrying the same values.